The main window's control wiring and open paths repeat the same logic in several places. The Gantt zoom step is typed out separately for the toolbar buttons and for the keypad commands. Opening a plan from an address is spelled out twice, once for the command line and once for the address prompt. Reading the chosen file from a file dialog is written out twice. Several buttons hand-roll the "hide the hover summary first" step. These copies can drift apart, for example with a different zoom factor or a missed recorded address. Each of these should live in one place, and behaviour should stay as it is today.

Today `ConnectControls` has a small `onClick` helper that takes a member-function pointer, hides the hover summary and then calls the member. That only fits parameterless members, so the zoom, fit, collapse and expand buttons each get their own `connect` lambda, and each one repeats `HideHoverSummary()`. The zoom buttons check `GanttWithPlan()` and call `ZoomAroundMiddle` with 1.25f or 0.8f. `RunCommand` repeats the same check and the same literals for `CMD_ZOOM_IN` and `CMD_ZOOM_OUT`. So the zoom step exists in four places, and the "only on the Gantt view with a plan" rule exists in four places too.

To fix the wiring, I'll have `onClick` take a `std::function<void()>` in place of a member pointer. Every button, including the ones that need arguments, can then go through the one helper, and the hover summary is hidden the same way everywhere. The inner connect lambda captures `action` by value, so the copy outlives the call to `onClick`. I need `<functional>` for this. I could have kept the member-pointer form and added a second overload for lambdas. That would leave two wiring styles side by side, and closures are simpler.

For zoom, I'll add a private `ZoomGantt(float)` next to `GanttWithPlan`. It holds the guard and calls `ZoomAroundMiddle`. I'll also add named constants `kZoomInFactor` and `kZoomOutFactor` in the anonymous namespace, with the existing values of 1.25 and 0.8. The buttons and the key commands will both call `ZoomGantt` with those constants, so a button click and a keypress can no longer disagree. The Fit button keeps its own guard, because it calls `FitVisibleBars` and not the zoom function.

The address open path repeats three steps. The `SOURCE_ADDRESS` case in `OpenFromCommandLine` and the end of `OpenPlanAddress` both set `state_.LastAddress`, call `FetchAddressSource` and call `FinishOpen(loaded, "Address")`. I'll move those steps into `OpenAddress`, to match the existing `OpenFile`. The command-line case can then drop its braced block. `OpenPlanAddress` still shows the loading status and repaints `StatusField` before the blocking download. One thing does change: `LastAddress` is now set after the status line is drawn rather than before it. `LoadingStatusText` receives `address` directly. It probably doesn't read `LastAddress`, but I should check that before relying on it.

For the dialogs, `OpenPlanFile` and `SaveModelDump` both run `exec()` and then take `constFirst()` from `selectedFiles()`. I'll put that in an anonymous-namespace `ChosenFile(QFileDialog&)`, which returns an empty `QString` when the dialog is cancelled or nothing is selected. Both callers already return when the path is empty, so the cancel case and the empty-selection case fall through the same check with no change in behaviour. Each dialog's own setup, such as filters, accept mode and default name, stays with its caller. The header needs declarations for `ZoomGantt` and `OpenAddress`.

For tests, zoom in and zoom out should change `DayWidth` by the same factor whether they come from a button or from a command. Neither should do anything outside the Gantt view or before a plan is loaded. Opening an address from the command line and from the prompt should both record `LastAddress` and report through `FinishOpen` as "Address". Cancelling either file dialog should leave the state untouched. Every button, including Zoom, Fit, Collapse and Expand, should still hide the hover summary before it acts.